Editing an event of the percussion algorithm ought to open the Rhythm Maker, the kit-based form used for drum patterns. I am not sure it does today, and nothing checks it. Users of percussion tracks need that dedicated editor rather than a generic or missing one, and a test should hold that in place.

The RhythmMaker fixture provides an Algo, an Event and a recording Sink that is installed through kvSetMessageSink. Modal dialogs appear to go through the sink's ExecModal hook, so a test can see which dialog opens without blocking. I still need to check what Algo->EditTMEvent does for the percussion kind: which dialog it builds, and whether it builds any dialog at all. If it falls back to a generic editor, or shows nothing, that is the gap. The fix belongs in the percussion algorithm's edit path, so that it builds the Rhythm Maker form with the window title "Rhythm Maker".

I test through the sink rather than by inspecting internals. A small subclass of KVRecordingSink overrides ExecModal, stores each dialog's windowTitle and returns QDialog::Accepted right away, so the test never waits on a user. I install it, call EditTMEvent, then put the fixture's Sink back. That restore matters so later tests are not left with a dangling sink. The test then checks that exactly one title was recorded and that it is "Rhythm Maker". This rules out both the case where no dialog opens and the case where extra dialogs stack up.